On the monitoring page, STOP, EMG, SERVO ON/OFF, RESET and HOME write the command code and drop the result. When the drive refuses the write or does not answer, the operator gets no sign that it failed. Each failure should be told with its reason, and for stop, emergency stop and servo-off the message should warn what state the machine may still be in. Each failure should also leave a note in the Receive list. A HOME whose Servo ON failed should not go on to send Home.

Today WriteCode calls link->WriteParam on the command register and throws away the RtuResult, so a refused or timed-out STOP looks exactly like one that worked. That is dangerous: after a failed STOP or EMG the axis may still be moving, and after a failed SERVO OFF the motor may still be powered. I'll make WriteCode take the command's display name and return bool. It returns true when the write succeeds, and also when there is no connected link, so the existing no-link behaviour stays the same. Otherwise it calls a new TellCommandFailed.

TellCommandFailed fills kCommandFailed with the name and ResultReasonText and adds that as a note. It shows the same text as a message, with a consequence line added for Stop, Emg and ServoOff. OnHome should return if its Servo ON fails. The output-switch writes should use the same teller. A test should refuse the command register, then send a bad CRC, then go silent, and check each message text and each Receive note.